Pressing Escape in our screen windows does nothing at present. It should act like the window's back button when the window has a visible one. Screens that need something different should be able to supply their own Escape behaviour. This gives keyboard users a consistent way to step back.

ScreenWindow::keyPressEvent currently handles only Return and Enter. A focused push button takes Enter itself, and anywhere else Enter goes to the default button. Escape gets no special handling. makeBackButton builds a navigation button wired to goBack(this), but the window keeps no reference to it, so the key handler cannot reach it. I'll remember that button in a backButton_ member when makeBackButton creates it. I'll also add an optional escape_ std::function that screens set through setEscapeAction.

In the handler, a bare Escape (no modifiers) runs escape_ if one is set. Otherwise it clicks the back button, but only if it exists and isVisible(). Clicking the button rather than calling goBack directly keeps one code path, and any extra slots connected to the button still fire. If neither is available the event falls through to the existing handling, so the base class can still see it. A test should check four things. Escape triggers back navigation. A custom action overrides that. A hidden back button is ignored. Escape with modifiers does nothing.